When duplicates are merged, nothing lets the merge take every value of the duplicate. The merge should be able to take all values of the duplicate ("Merge all values"), and this choice must be readable wherever removal settings are read, including in fixed-settings runs like the store tool and tests.

The RemovalSettingsSource interface currently exposes only method(), moveFolder() and subjectPrefix(). That means a removal run has no way to learn whether the merge should take every value of the duplicate. I want to add a virtual query for that. It gets a default implementation returning false, so any existing source that doesn't care keeps today's behaviour and doesn't need to be touched. I prefer this to making it pure virtual like the others, because a pure virtual would force an edit in every implementer. FixedRemovalSettings gains a mergeAll field that defaults to false and overrides the query to return it. That way the store tool and tests can turn the option on just by setting a member, the same way they set removal, folder and prefix.

Some things still need attention elsewhere. The live, user-editable settings source probably needs its own override backed by a real option. The merge code also has to read mergeAllValues() and pass it into its MergeMode; I still need to check how MergeMode is chosen today. Tests should cover two things. First, a default FixedRemovalSettings reports false and merges exactly as before. Second, with mergeAll set to true, the merge takes every value of the duplicate.